The test that checks dialogs reporting to standard error has grown heavier than its purpose. It carries its own helper class for capturing stderr, picks the call through a three-way string column, and keeps rows and assertions that add little. Alongside the other test suites, which are being cut back to the cases that matter, this test should shrink to the essentials. Those are a refused write reported at shutdown, an error carrying a non-ASCII path, and the normal case where the box appears and nothing is written. The dialog-cancel test should also lose its extra visibility assertion.

Right now `messagesGoToStandardError` relies on `TStandardErrorCapture`, a small RAII class in an anonymous namespace. Its constructor opens a `QTemporaryFile`, flushes stderr, saves the descriptor with `dup`, and redirects `STDERR_FILENO` onto the file. `Text()` restores the descriptor and reads the file back, and the destructor restores it too if that has not happened. The data function uses a `QString` column `kind` with the values "exception", "message" or "error", and the test body branches on it to call `ShowException`, `Dialogs().ShowMessage` or `Dialogs().ShowError`.

The class is used in exactly one place, so it mostly adds lines. I will inline the capture into the test body: open the temporary file, flush, `dup`/`dup2`, make the call, then flush, `dup2` back, `close` the saved descriptor, seek to 0 and compare with `QTEST(file.readAll(), "written")`. One real improvement comes with this. The constructor ignored the result of `file_.open()`, and I can now wrap it in `QVERIFY`, so a failed open stops the test before any redirection starts. What I give up is the destructor's guarantee. If something between the redirect and the restore were to abort the test function, stderr would stay pointed at the file. Nothing in that span is a QTest macro, though. It is only the single call under test, so I think that trade is acceptable for a test this small.

The three-way string becomes a `bool exception` column: true calls `ShowException`, otherwise `Dialogs().ShowError`. The "plain message" row, the only user of `ShowMessage`, goes. It added a third dispatch path without testing anything that the error row doesn't already test about routing to stderr. The final `QCOMPARE` still counts `boxes->errors.size() + boxes->messages.size()`, so the expected count does not depend on which fake list a call lands in.

To cut repetition in the data, I will hold the refused-write text and the non-ASCII path in local `QString`s. The non-ASCII row then builds its expected bytes as `(nonAscii + "\n").toLocal8Bit()` and no longer spells the UTF-8 literal twice. The edge case that matters stays covered: the bytes written must be the local 8-bit encoding of the text plus a newline. The refused-write row keeps its expectation that a full stop is appended before the newline. The "normal running" row keeps `false` for `toStandardError`, an empty expected capture, and one box.

In `dialogsAnswerCancelAtOnce` I drop `QVERIFY(!dialog.isVisible())`. The `ExecDialog` result already being `QDialog::Rejected` is the behaviour the test is about. The visibility check says more about how the answer is produced than about the answer itself. The rest of that test, including switching back with `SetDialogsToStandardError(false)` and getting "/m/a.mp3" from the fake, stays as it is.

After the change, the test should pin down three things. Exceptions and errors both reach stderr, correctly encoded, when the standard-error mode is on. No box is raised in that mode. With the mode off, exactly one box appears and nothing is written. I should also check that the file's includes still cover `dup`, `dup2`, `QTemporaryFile` and `std::fflush` now that the helper is gone. The same includes are probably still needed, since the calls move rather than disappear.